The design memory footprint estimate undercounts large designs now that the wave plan keeps extra work areas for splitting the settle sweeps across worker threads. These include a per-level index and per-worker lists of changed slots. The estimate should count them so reported memory stays accurate.

design_footprint adds up the vectors each WavePlan owns through vec: wake, comb, refs, lanes, the dirty bitmaps, changed, listed, the lane work areas and so on. The plan now also holds level_start (where each combinational level begins in comb, plus a closing end), worker_n and worker_changed. None of these is counted. The undercount is small for level_start. For worker_changed it can be large, because each worker's list of changed slots is probably sized like changed, which covers every slot.

I will add vec(level_start), vec(worker_n) and vec(worker_changed) to the running sum. worker_changed is a vector of vectors, so vec on the outer one sees only the inner vector headers. I also need to loop over it and add vec(list) for each inner list. Index 0 is unused but still gets looped over, and an empty list should add nothing, assuming vec is size-based, which I still need to check. The worker team itself is heap state behind a pointer, not a plan vector, and I leave it out of this sum.

A test should build a design large enough to take the parallel path. It should check that the footprint grows with the number of workers' list sizes. It should also check that a small design's figure includes only the level index.